A WHOIS lookup gives up on any domain whose top-level domain is missing from the built-in server table, and the output box shows nothing. The lookup should instead find the right server from IANA. When no WHOIS connection can be made, it should still try RDAP for the registration.

Today queryWhoisServer reduces the typed domain and asks whoisServerFor for the server of its top-level label. On a miss it only logs the gap. The empty host then makes the connect fail, and it returns without writing anything. So every top-level domain the table lacks is unreachable. I'd rather not keep growing the table, because IANA's WHOIS server names the server for every top-level domain. I'll make host mutable and, when the table misses, call whoisServerByReferral with the context. That exchange must leave the window's client alone, so it needs its own bounded connect and answer timeouts on the endpoints. When the connect fails, I'll call showRdapRegistration, which writes nothing if RDAP yields nothing.

The header comment has to state this order, and state that after a failed connect only the RDAP path may write the box. The test endpoints must point IANA's WHOIS server at a loopback port that refuses, so that no test reaches the network. Tests should pin down three cases: a table hit never consults the referral; a miss uses the referred host; and a refused connect falls to RDAP and leaves the box untouched when RDAP yields nothing.